Every test and benchmark that starts sipp builds its whole command line by hand: scenario path, bind address, ports, call count, stdin and timeout flags, and the target. Each copy is a long list that has drifted from the others. Some stop the run with an error on timeout and some do not. Scenario paths are written in different ways. I want one shared way to describe a sipp run so the flags stay the same everywhere. I also want the call sites to show only what differs between runs, starting with this SIP adapter test file.

In this file, the incoming-call test starts sipp as a UAC. It builds an explicit vector with "-sf" pointing at kScenarios plus uac_digits.xml, "-i 127.0.0.1", a fresh "-mp" from FreeUdpPort(), "-m 1", "-nostdin", a 30s timeout and "-timeout_error", and ends with the line's address as the target. The outgoing-refusal test starts sipp as a UAS with "-p port" and a scenario it writes into folder_. That list leaves out "-timeout_error". Other test files and the benches carry near-copies of the same list. The differences look accidental: some lists have "-timeout_error" and some don't, the flood bench passes the raw listen string as its target, and some lists use kScenarios while others use TVX_SIPP_SCENARIO_DIR.

I'll put one SippArgs builder in the shared test helpers. It takes a designated-initializer struct with these fields: scenario, from, listen, call, media, calls, extra and timeoutS. A scenario name with no '/' resolves against TVX_SIPP_SCENARIO_DIR. Any name containing '/' is used as given, which keeps the generated folder_ + "/final.xml" working. "-p" is added only when listen is positive, and the "127.0.0.1:port" target only when call is positive. That makes UAS and UAC runs the same call with different fields. "-mp" defaults to a free port, and "-nostdin", "-timeout Ns" and "-timeout_error" are always added. I prefer this to keeping per-file helpers like UasArgs as their own copies; UasArgs becomes a thin wrapper over the builder.

The refusal test now gains "-timeout_error", so a stuck run fails instead of ending quietly. Passing tests should not change. Extra arguments now come before "-nostdin" rather than after "-timeout_error", which sipp should accept in any order. I still need to confirm that kScenarios matches TVX_SIPP_SCENARIO_DIR. The best check is that both tests here still pass with the same scenarios and 30 s timeouts.